The entity and room code has almost no test coverage beyond object types read from a definition. Several behaviours are easy to break without anyone noticing. These include how an animation name is chosen from facing direction, remap table and mirroring, and the warning when an animation is missing. They also include state changes for objects outside the current room, mouth shapes while talking, and light flicker. Loops that call scripts also need to survive those scripts changing the room's object, actor and trigger lists. I want tests that pin all of this down without loading real costume files.

The existing entity tests check what objects take from their definition, such as sort key and sheet. Nothing tests the animation side. That covers resolveAnimationName, playEntityAnimation and setStateEntity, the mouth timer in updateEntity, and the light update in updateRoom. Most of this logic depends on a costume. Loading one from disk would tie the tests to asset files. So I build a GGAnimatedSprite in memory with GGAnimatedSprite::make, using kCostumeFps and the engine layout. Each named animation gets one "body" layer of two empty frames. A layer loops when its name ends in "_loop", which gives me looping and non-looping animations from the same helper. A small helper attaches the sprite as the entity's costume and sets hasAnimations.

Name resolution has many combinations, so I use a parameterized suite with readable labels. Front, right and back resolve to the base name plus the facing word. Left resolves to the right-facing animation and turns mirroring on. A name that exists as-is, like "talk", is kept. In that case mirroring should be left alone, so the case carries a flag for it. Remaps can apply to the base name, to the facing word, or to the fully built name. Before each case I set mirrored to the opposite of the case's mirrored value, so a test passes only if the flag really changes, or really stays the same.

For missing animations, I pin down the exact warning text, "Animation Ada: jump_front not found.". A failed play must leave lastAnimation at the previous name. With warnings turned off, a second failure must not add a log entry. For states, an object with no costume returns 0. With a costume in the current room, a state plays and is recorded. A non-animated, non-looping state is recorded but held rather than played. With no current room, the earlier state stays in lastAnimation.

The mouth and light tests rely on the engine random stream. I seed it, take the draws I expect, then reseed and run the update. The mouth should equal the draw modulo 5 plus 1, and the timer should reset to 0.1. lineEnded should return the mouth to 1. A light with no rate must not change. A light with a rate of 0.05 should move each channel from color1 toward color2 by one draw each, and set flickerTimer to the rate. A second short update inside that timer must leave the colour unchanged.

The riskiest area is loops that call into scripts. I add a fake WorldScripts that does damage. enterObject clears the object list and pushes a new object. enterActor removes the actor. actorArrived clears all actors. The trigger callback removes every trigger slot. The test checks that every one of the three objects present when entering began still gets its call. The newcomer added mid-loop must not be called. Actor lists should end up empty without crashing. After the trigger callback runs, removing the mat's trigger should return -107. The real scripts object is restored at the end.

Alongside this, costumes loaded by createActorEntity and buildRoomCostume get setOwner on their sprite, so the sprite knows its entity. My test helper attaches sprites directly. I still need to check whether anything under test depends on the owner being set. If it does, the helper should set it too.